When the desktop switches to a dark palette while the program is running, the output pane and the two image-path boxes (flash and EEPROM) can end up unreadable. Their text colour is recalculated for the new palette, but other colours they show stay stuck at the old palette's values. For example, the path text is adjusted for a dark background while the box itself still shows the old light one. These controls should follow a palette change the way the rest of the window does, and stay readable (contrast of at least 4.5) both before and after the switch.

`applySystemColours` currently builds the controls' palettes by copying each widget's full palette and then changing a couple of roles. For the output pane it takes `ui->txtOutput->palette()`, sets Base and Text to the pair from `legiblePair`, and sets that palette back. For the path boxes it copies each box's palette, sets Text to the `legibleText` result, and sets it back. The trouble is that every role in a palette passed to `setPalette` this way probably counts as the widget's own. Once that happens, the widget stops inheriting those roles from the window. On the path boxes that pins Base, the background, to whatever it was when the method first ran.

That is how the unreadable pair comes about. After the desktop turns dark, the path colour is worked out against the window's new Base (dark grey), because I probably call this again from `changeEvent`. The box, though, keeps the light Base it captured earlier. So lightened text lands on a light background. The comment about the boxes already notes that their own background lags during a palette change. Freezing it for good makes that lag permanent. The pane has the same weakness for every role other than Base and Text.

The fix is to start from an empty `QPalette` and set only the roles I mean to control: Base and Text on the pane, Text on the path boxes. The resolve mask then holds just those roles, and everything else keeps following the window. That also lets the two path boxes share one palette object instead of looping over them. Another option would be to also copy Base into the boxes by hand on each change. That fights the inheritance instead of using it, and it would still leave the other roles frozen. I'd rather own less.

The test has to change too, because its dark-palette step probably never exercised this path. It calls `QApplication::setPalette` and reads the colours straight away. The toolkit delivers `ApplicationPaletteChange` to widgets once the event loop runs, and the test has no loop. So after `setPalette` I'll send that event by hand to the window and all its children. That mirrors what a running program gets. I'll also move the qt6ct-style dark palette into the test function. I'll drop its explicit white Text so the widgets see whatever the palette constructor derives. That is closer to what a scheme hands over, and it still keeps near-white WindowText and HighlightedText.

The test should pin down these points. Under the default palette, the pane uses WindowText as background and HighlightedText as text, as specified. After the live switch, all three (background, text) pairs reach a contrast of at least 4.5. A window opened after the switch really carries the dark palette (its HighlightedText matches), falls back to black on white-text for the pane, and is also fully legible. `shownPairs` can treat all three controls alike through `QWidget`, and a small `allLegible` helper keeps the checks short. The original application palette has to be restored at the end so later tests are unaffected.

While I'm in this test, I'll tighten the ratio checks. The dropped `legiblePair({black, white})` case is already covered by the contrast table, and the two unreadable pairs each need only one assertion. For `legibleText`, I'll compute the ratio once per case and keep both the 4.5–4.7 window and the hue tolerance of 2. One thing I still need to check is that no other caller relies on those controls carrying a full copied palette.